When a disc carries CD-Text, the tracks listed for it ignore that text. Titles show as "Track N" and the artist as "Unknown" even when the disc names its songs and performers. The titles, performers and album name written on the disc should be used, with a track's own performer preferred over the disc's. Texts in a UTF-8 cue sheet should come through intact. Where the disc gives no text, the generic names should stay.

I am adding a test for CdDisc::ReadToc. The existing tests check that it lists audio tracks, counts the data track, and rebuilds the list on a second call. None of them looks at the names tracks get from CD-Text. I am also extending the image fixture, MakeCdImage, so it can write TITLE and PERFORMER lines into the cue sheet at disc level and per track, leaving out any that are empty. With that, a test can put CD-Text into an image and read it back through libcdio the same way a real disc image would be read.

The test should pin down five things:
- A track title with a non-ASCII UTF-8 character ("Premi\xC3\xA8re") comes through byte for byte.
- A track with no title still falls back to "Track 2".
- A track with no performer takes the disc's performer.
- A track with its own performer ("Guest") keeps it over the disc's.
The track without its own title takes the disc title as its album.

Naming probably belongs to the step that reads the table of contents. Later steps, such as the cache or a CDDB answer, would then replace these names, and the tracks would keep them when neither exists. The fuzzer should also check that whatever text reaches the tracks is valid UTF-8 with no control characters.